The patient card shows body indices and a weight chart, but it gives a dietitian little else to work with. It records no activity level and no target weight. It offers no waist-to-height ratio, no energy estimate and no summary of progress, and there is no way to hand the patient a report of how their weight has changed. We want the card to take an activity level and a goal weight and keep them with the card. The card should show these working numbers. A weight-progress report should be available for preview, printing and PDF, but only while a patient card is open.

Today the main form shows BMI and WHR labels beside the passport page and a WeightChart fed from the visit grid (Grid2). refreshBodyIndices and refreshChart keep them current. cardState and applyCard move the stored fields through CardState, which holds named indices and texts. The Card menu has New, Open, Save, Delete and Print. SaveAct is enabled by resetCard and applyCard and disabled by ShablActExecute. Nothing captures activity or a target, so energy needs and progress toward a goal cannot be computed.

In the header I add two inputs, an AktivBox combo and a CelEdit line edit. Both go into CardState under their objectName, in the way other fields already round-trip, so nothing new is needed in the file format. I add five NumberLabels for the derived values: waist-to-height, energy, calories, dynamics and IMT. A refreshNumbers slot computes them, and refreshChart calls it, so every grid edit updates them together with the chart. The layout goes in buildNumbers, which takes the passport panel and two grids, so buildPassportPage stays readable. I need forward declarations for QFrame, QGridLayout and vel::NumberLabel. The report gets its own action, ReportAct, and ReportActExecute, rather than reusing PrnAct, because PrnAct prints templates and is often disabled while a card is open. ReportAct follows SaveAct's lifecycle: it is off at startup, on in resetCard and applyCard, and off in the template editor. resetCard also clears AktivBox to index -1 and empties CelEdit.

For edge cases, the numbers must cope with a blank height, an empty visit grid, no activity chosen and a blank or non-numeric goal. Decimal commas appear in the weights. Tests should check that ReportAct is enabled only with a card open. They should fill a sample card and assert the fullText of each label. They should also render the report to PDF and check its page count.